After a Deep scan, the report does not count the messages the file's own index lists but that the carving never turned into an item. The user is not told that those messages were not found. The GUI and the command-line report should both note these messages in the scan facts, and the warning text should show them.

Right now CPstScanEngine forwards only two kinds of accounting into m_engine. NoteIndexAccount runs after a Standard scan, and NoteNothingFound runs when nothing turned up. A Deep scan that does find hits has no path that checks them against the index. The base class also has no hook for this, and the GUI's deep worker just throws away the outcome of each hit after ListCarvedItems. I am adding a NoteDeepListing(listed) override that does nothing except forward to qv::NoteDeepListing. That function probably lives in reader/recovery/deep_account.h, so this file needs that include. The accounting itself stays in the qv layer, so the command-line ReportDeep and the GUI share a single implementation and the engine does not copy it.

The base-class default ignores the call, so other engines keep working unchanged. The worker calls it only when cHits is non-zero, because NoteNothingFound already handles the empty case. Tests should check these cases. First, a hit whose heap gives no item is counted as not found. Second, a hit whose summary was never read (NotRun) is not held against the scan. Third, a stopped scan records nothing.